The safe-square rule can only be asked of a fully built post-move Position. Some callers hold only a piece placement and an occupancy set standing for the position after a move. They need the same rule without constructing a Position, and its answers must match the existing ones.

Today safe_square on a Position gathers the enemy attackers of s with after.attackers. It returns false if any of them is a pawn, or if any attacker's role ranks below the unit's role. Otherwise it returns true when there are no enemy attackers, or when the mover also attacks s. It walks the attacker squares and calls role_at for each one. I want a version that works on a Placement plus an occupancy SquareSet. Because that has no role_at, I loop over the role indices and intersect the enemy attacker set with the enemy's bitboard for each role. Using RANKING_VALUE by index and treating the pawn index as an automatic failure keeps the old rule. The empty-enemy case now returns early, which is the same as the old final disjunction.

To avoid having two copies of the rule, the Position overload becomes a thin wrapper that passes placement_of(after) and after.occupied(). The header also needs to declare the new overload. A free attackers(s, colour, placement, occ) helper is assumed; I need to check that it exists and agrees with Position::attackers, including how the pawn attack direction is keyed by colour. A test should compare the two overloads on positions with pawn defenders, lower-value attackers, equal-value attackers that are defended and undefended, and no attackers.